The About window can only be dismissed with its close box, and pressing Escape while it has focus does nothing. Escape should close it just as the close box does, so keyboard users can dismiss it the way they would expect of a dialog.

frmAbout is a plain QWidget, not a QDialog, so Escape gets no built-in handling and it passes through without effect. Its closeEvent already holds whatever close-time behaviour the window has; the test checks that once it is closed, even before deletion, the next showing loads a new one. The simplest fix that keeps that path is to override keyPressEvent, and when the event matches QKeySequence::Cancel, call close(). That goes through closeEvent exactly as the close box does. Every other key is handed to QWidget::keyPressEvent. Using matches(Cancel) instead of comparing against Qt::Key_Escape respects the platform's cancel binding. I also need the QKeyEvent include and the override in the header.

Turning the window into a QDialog would be a wider change, and its reject() behaviour might not match the existing close handling. The test should send an Escape key click to the window's focus widget, check that the window is no longer visible, and then confirm that the next showing creates a fresh window with the same loaded texts.